A real control unit takes a while to write its memory after a store. Anything sent to it during that time is lost, and it only answers the store once the write is done. Our simulator answers a store at once, so we never check that "transmit all" waits for the store's answer before asking for the read-back. We need the simulator to be able to behave this way, and a test showing that transmission still verifies correctly when the unit is slow to store.

Right now the simulator handles a SAVEPRMT frame and queues its answer straight away. It handles every frame that follows without any delay. A client that sends the read-back right after the store would pass against the simulator and fail against real hardware. So I'm adding a fault option, storeBusyMs, to the simulator's fault options and to its command line. It makes a store hold the unit busy for that many milliseconds. Frames that arrive in that time are logged and dropped, and the saved answer goes out from RunTimers once the time is up. NextDeadline has to consider busyUntil, or the answer may wait for an unrelated wakeup. OnOpened must clear both fields so a reconnect doesn't inherit a pending store. This keeps the INVPARAM gap path and the normal answer path unchanged.

The simulator test pins the raw behaviour: the store is answered only after the delay, the frame sent behind it gets no reply but is still counted, and the same query is answered once the store is over. In the GUI test I use a GcuSlowToStore fixture at 400 ms. After "transmit all" the frames sent must be exactly the write, the save and a single INVPARAM. The read-back must be asked once, there must be no "not verified" message, entry 1 must be Transmitted, and the stored value for id 11 must be 80.